Three library list models, MyBooksModel, BooksByCategoryModel and LocalCategoriesModel, each keep their own copy of the page size, the window reset, the sort-label parsing and the box watching. The copies already differ in small ways. One place should own this shared behaviour, so the lists page and sort the same way and stay that way.

Today MyBooksModel's setQuery and setSortChoice each set m_visible back to a file-local pageStep of 10. loadMore grows the window by that constant, clamped with qBound to total(). BooksByCategoryModel and LocalCategoriesModel each carry their own pageStep, and LocalCategoriesModel has its own Sort enum and sortFromLabel. SavedBooksModel has a nested Sort enum, and each model opens and watches its box in a private watchBox. I want the page size and window reset to live in SnapshotListModel, which today takes only the parent in LocalCategoriesModel's constructor. Sort labels should parse in one LibrarySort. Here that means calling resetWindow() and pageStep().

In setSortChoice, assigning m_sortChoice alone no longer updates the parsed m_sort. So I route it through setSortLabel, which I expect to set both. The early return on an unchanged label and the growth clamp to total() stay as they are. Tests should pin down three things: a query or sort change resets the visible count to the page size, loadMore stops at total(), and a sort label still selects the matching order.